World files are written with fixed decimals, and that breaks in several ways. A pixel step of 1e-300 comes out as 0. A value of 1e308 becomes a text of hundreds of digits. Infinity or NaN produces text that no reader, GDAL included, takes back as the same number. I want every finite value to read back as exactly the double that was written, with short text. A georeference with a non-finite number should be refused before anything is written, and any existing world file should stay untouched.

Right now `stageWorldFile` prints each of the six values with `%.15f`. Fixed notation with 15 decimals drops anything below 5e-16 to zero. It writes huge magnitudes out in full. It cannot give 17 significant digits for ordinary values such as 1/3, so even these fail to round-trip. Switching to `%.17g` covers all three cases. Seventeen significant digits are enough for any double to read back exactly. `%g` also moves to exponent form for very small or very large values and trims trailing zeros, so 2 prints as "2". The existing format test has to change to expect "2\n0\n0\n-2\n100\n200\n". Non-finite values would print as "inf" or "nan". So I add `isFinite()` over `m_x`, `m_y`, `m_xRes`, `m_yRes`, `m_xRot`, `m_yRot` and return `VX_ERR_GEOREFERENCE_VALUE` at the top of `stageWorldFile`, before any path is derived or any target is touched. That way an old world file survives. The image writers should run the same check early in `writeBegin`, so a bad georeference fails before the whole image is encoded.

While I'm here, I'm adding `mapsArea()` to answer whether the map gives pixels any area. Its determinant is computed in long double, because 1e-300 × 1e-300 underflows to zero in double. This relies on long double having a wider exponent than double, which probably holds on our targets but needs checking. The tests should cover several things. Tiny, huge and non-terminating values must round-trip bit-exactly, and the file should stay short. Infinity and NaN must be refused, leaving "old\n" intact and no stray temporary files. `mapsArea` should be checked for zero or parallel steps and for 1e-300 steps.